The aberration finish needs to store four float values at once. The four-at-a-time path must store exactly the same bits as the single-value float store. NaN becomes 0, and out-of-range values clamp to the largest float of their sign. Without that, the vectorised finish could silently differ from the scalar one.

Today `store_component<float>` turns one double into a float. The existing test `FloatsRoundToSingleAndStayFinite` checks it value by value against the expected bits with memcmp. The new raised-encode stores for the aberration work on `DoubleLanes`, so they need a lane-wise float store. I add it beside `store_component` under `QV_DOUBLE_LANES`, not in a separate helper somewhere else, so the two rules sit together. It replaces NaN (v != v) with 0, clamps at ±FLT_MAX with lane selects, then does `__builtin_convertvector`. Values within range should then round exactly as the scalar cast does.

For the test, I reuse the same case table inside the existing loop, guarded by the same macro. Each case value goes in lanes 0 and 2. Lanes 1 and 3 hold plain 1.0 and -2.0 to show the lanes stay independent, so a NaN or huge neighbour must not leak into them. Lanes 0 and 2 must match the stored bits exactly. I use memcmp rather than ==, so the signed zero and the clamp values are caught too.